The Takeout benchmark compares our run against eight parallel exiftools, but the two sides do not finish at the same point. Our run ends with every photo on the disk. The exiftool side stops timing while its output may still be in the page cache, waiting for the kernel to write it. That flatters exiftool. The baseline should include getting its photos onto the disk, as the other benches' baselines do. The old unsynced figure should stay visible for reference.

The bench starts eight exiftool processes that copy values from the "NAME.EXT.json" sidecars into a second copy of the photos. It waits for each process and then reads `t.elapsed()` as the exiftool time. Our side only counts as finished once its photos are durably written. The exiftool time therefore leaves out the writeback that our time pays for, and the `takeout_vs_exiftool` ratio compares unequal work. I will run a single `sync` after the last exiftool finishes and before taking the exiftool time. One system-wide flush is enough to put those photos where ours are, and it is probably cheaper and more faithful than asking exiftool to fsync each file itself. I will also keep the reading taken before the sync as `exiftoolUnsynced` and print it with its own ratio on a separate line, so nothing that was reported before is lost.

The header comment needs to say the same thing. Our write path is also changing in other files: it starts writeback early and runs twice as many photos as cores. So the synced figure is the one to compare. The bench should still exit nonzero unless merged equals count.